Running a check currently probes nothing. Every run ends with the placeholder verdict "Check not available" and no timing. The check should actually probe the configured host and port, honouring the user's timeout when one is set. When the server answers, the run should record how long the check took. When it does not, the run should report a bad verdict with the sender's own reason for the failure.

RunCheck today is a stub. It sets Verdict to 2 with the text "Check not available" and never contacts anything. Now that the sender exists, I can build a TJabberSend with an empty user and password and call Check(state.Host, state.Port). Per its header, Check returns normally whatever the server does and leaves Connected and LastError to say what happened. So I branch on Connected instead of catching errors. I hold the probe in a unique_ptr so it is released on every way out, including an exception that escapes Check on its way to the main sequence's guard. A positive state.Timeout overrides ResponseTimeout. Otherwise the sender's default stays.

For the timing I use steady_clock rather than a wall clock, because a wall clock can jump in the middle of a check and give a time that is off by an hour or negative. The measured span covers Check only. I take the elapsed time before CloseSession, since closing may wait for the server and should not inflate the figure. On failure the run sets Verdict to 1 and copies LastError into VerdictText. The success path does not set Verdict here, so I still need to look at what the front end defaults it to. Tests should pin down both paths: an answering scripted server gives ElapsedMs and no failure verdict, and a refused or silent port gives Verdict 1 with the sender's error text.